The result and search datagram format (ResultHeader, build_result_datagram, the query parser and related constants) lives in the share server's namespace. Yet the search client, the central relay and the service-link tests all build or parse these datagrams too. The wire format should sit in its own neutral place, so other components depend on it rather than on the server.

This test builds results that a relay forwards, using server::ResultHeader and server::build_result_datagram from server/result_datagram.h. So it depends on the server package even though it exercises search-side relay links. The central relay test and the search client test do the same. The server's own SearchResponder only uses the datagram constants, the parser and SearchResultSink. The format is shared protocol, not server logic. I'm moving result_datagram, search_datagram and the text helper into a wire directory and namespace rather than adding forwarding aliases in server. With aliases, the dependency would stay and there would be two names for one thing.

Here the change is just the include path and the three qualifiers. The header fields, the "bob*"/"carol*" payloads and the checksum flip stay the same, so the test should keep passing unchanged. It should still show that a corrupted first byte is rejected and valid results are forwarded. Every other user of these names needs the same update. That includes the SearchResultSink, kMaxReceivedDatagram and server_searcher_key users in SearchResponder and the client tests, plus the build files.